There are two identical private routines that turn one hexadecimal character into its value. One sits in the HTTP code's chunk-size parsing and the other in the INI file reader. They can drift apart and any fix has to be made twice. Hex decoding should come from one shared place so every parser behaves the same way.

Right now parseChunkSize calls a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The INI reader has its own hexDigit with exactly the same body, kept in its anonymous namespace. I want one copy in support/hex_digit.h, named hexDigit so the INI call sites keep their spelling. This file then includes that header, drops hexValue, and calls hexDigit in both places: the loop that finds the end of the digit run and the loop that builds the size. The -1 sentinel and the `>= 0` test stay as they are, so nothing about parsing changes.

The new header has to declare hexDigit under that exact name with the same int-return and -1 contract. It needs checking that it doesn't clash with anything else named hexDigit. Tests should pin down chunk sizes in both letter cases, a line with no hex digits returning nullopt, and INI escapes still decoding as before.